When a compiled book is changed, the folder this code works with does not match the directory the book file is actually written to: it is built from the project folder with the book extension tacked on. It should always be the directory that holds the book file.

In ChangeCompiledBook, two paths are built independently. The book file comes from pellix::books::BookFilePath, using the templates path, the project folder, the active book's title and the extension. The folder, however, is put together by hand as the templates path, a slash, the project folder and then the extension. That string is not the parent of the file BookFilePath returns, so whatever later relies on folder probably looks at a directory the file is not in.

I could rebuild the folder by copying BookFilePath's layout here, but then the two would drift again whenever that helper changes. Instead I take folder from file itself, cutting at the last '/', so file stays the only source of truth. I still need to confirm that BookFilePath always joins with '/' and never with a backslash. Otherwise ReverseFind finds nothing and Left yields something wrong, probably an empty folder. A test should check that folder equals the parent directory of file for several titles and extensions.